The editor's output-file service reaches into zyr-investigator's sources for its POSIX file helpers: descriptors, files written beside their destination, destination resolution and the replaceability check. Make these shared platform code, so the player no longer depends on investigator internals and both programs use one implementation.

Today this header includes zyr-investigator/src/posix_file.h. OutputFile holds a zyr_investigator::posix_file::Fd, and record_folder returns that namespace's RecordFolder. The implementation also pulls resolve_destination and check_replaceable out of zyr-investigator's archive_file. So the editor service is bound to another program's source tree. I am moving posix_file under platform/posix_file with the namespace platform::posix_file, and folding resolve_destination and check_replaceable into it. Their behaviour stays the same: links are followed up to 40 hops, and a folder or an existing file the user may not write is refused.

In this header that means swapping the include and qualifying Fd and RecordFolder with the new namespace. The .cc file, the moved tests and the investigator's own callers of archive_file and posix_file probably all need updating, along with the build targets. The moved tests should still pin down the folder sync and the record sweep, and they could also cover the destination resolution that now lives in this module.